In the receive and transmit frame list editors, pressing Escape while a grid cell is being edited does not close the dialog. It only cancels the cell edit and throws away what was typed, and the dialog stays open. A user who moves through the grid with the keyboard therefore cannot leave the dialog the way they leave it from every other field. Escape in an open cell should behave like Escape anywhere else in the dialog. If something was typed, the dialog should first ask whether to discard the changes. Answering No must keep the typed text in its cell.

Today, typing into a grid cell, or pressing F2 on it, opens the item delegate's editor. From then on that editor gets the key events. Qt's default delegate event filter treats Escape as "close the editor and revert", so the keypress never reaches the dialog's reject handling. The typed text is discarded, and the dialog stays up. The question the dialog asks before discarding work never appears, because as far as the grid knows nothing changed.

I plan to use a delegate that subclasses the existing Frame_Grid_Delegate and overrides eventFilter. When the editor sees a plain Escape (no modifiers except KeypadModifier), it finds the editor's window. If that window is a QDialog, the filter calls reject() on it and consumes the event. Any other key falls through to the normal handling. I prefer this to catching Escape on the dialog or the table, because the delegate's own filter runs first and has already reverted the edit by then. The comment on the class should say that the typed text stays in the grid and that reject is what counts it as a change. The dialog's reject path probably compares the grid with what was loaded. I still need to check that it sees the text while the editor is open, rather than only after the data is committed. The editors must install this delegate in place of the plain one.

There are a few edge cases. If the editor is open but nothing was typed, nothing changed, so Escape should close at once without asking. If the user answers No, the dialog must stay visible with the typed value still in the cell. A second Escape answered Yes must then close the dialog. Either way the result is Rejected and neither CAN file is written.

I'll add a data-driven test to the frame list editor tests. It covers three rows: receive with "0x181" typed, receive with the editor opened by F2 and nothing typed, and transmit with "0x201" typed. After the typing or F2, the test checks that focus is "sga 1,1 editing". It then presses Escape with the answer set to No. It checks the question count and the dialog's visibility, and, where a question was asked, the Cob-ID cell text. Where a question was asked, it answers Yes on a second Escape and checks that two questions were asked and the dialog is gone. Finally it checks the Rejected result, that no errors were reported, and that the files are unchanged.